On a display with a fractional scale factor, such as 150%, the grid lines in the entry list are uneven. Some row and column separators come out one device pixel thick and others two, so the table looks smudged and irregular. The grid should stay on: the list still shows a grid, with the same grid colour and the same row and column layout. Every grid line should be exactly one device pixel wide at any scale, so the list looks crisp on high-DPI screens.

Today TEntryListView calls setShowGrid(true) and lets QTableView paint the grid with its own pen. That pen is one logical pixel wide. At a fractional device pixel ratio each line's position and width get rounded to device pixels, and that rounding differs from line to line. The result is alternating one- and two-pixel lines. The styling is not the cause. The cause is that the grid is drawn in logical units.

I want the view to keep showGrid true, because the view reserves the one-pixel gap for the grid only when the grid is on, and existing code and tests expect showGrid() to be true. I set the grid style to Qt::NoPen so the base class draws nothing, and I override paintEvent. The override calls the base first, then paints the lines itself on the viewport with a cosmetic pen of width 0, which is always one device pixel. I take the colour from SH_Table_GridLineColor with a view-item option, so it matches what the style would have used. Each row line sits at the row's bottom pixel (position + height − 1) and each column line at the column's right edge, the same cells the base class would have used. The lines are clipped to whichever is smaller: the viewport, or the header length minus its offset. That way no lines run past the last row or column into empty space. The row loop starts at rowAt(0) and stops once rows pass the bottom or the last row is reached. Hidden columns are skipped. The header must declare the paintEvent override.

The test renders the viewport into an image at ratio 1.5 and scans one vertical and one horizontal line of pixels. Every run of grid-coloured pixels should be exactly one pixel long, and there should be enough runs to show that the lines are really drawn.